The keypad panel's source, and the code around it, is formatted by hand in a way that does not match the project's formatter style. Arguments are aligned under opening parentheses, several table entries share one line, and assignments break after the equals sign. Running the formatter over these files therefore produces a large, noisy diff. I want this file brought in line with the shared style, together with its siblings, so that later reviews show only real changes. Behaviour must stay exactly the same: same buttons, names, captions, tags and positions.

Right now CalcPanel lays out its sixteen keys from the PanelKeys table. The table is written as four entries per line, so it visually mirrors the four rows of the keypad. The constructor signature, the addButton calls for the keys, and the "btnAccept" button all wrap their arguments so the continuation lines sit under the opening parenthesis. The clear declaration breaks after the "=" sign. In openFor, the braced initialiser for cell_ puts "row" under the opening brace. None of this is wrong for the compiler. It is simply not what the formatter produces, so every edit to this file brings unrelated whitespace churn with it.

The need is consistency, not behaviour. The style I am applying uses a plain four-space continuation indent instead of alignment. Where a call does not fit on one line, it breaks right after the opening parenthesis and puts all arguments on the next line. It breaks before a binary "=" rather than after it. A braced list with a trailing comma gets one element per line. For PanelKeys this means sixteen lines, one key each. For the cell_ initialiser in openFor, the ternary keeps its alignment and "row" moves to the continuation indent.

The table layout is the one real judgement call. The four-by-four grid reads nicely, and the comment "Four rows of four keys at tops 2, 22, 42 and 62" explains it. I could fence the table off from the formatter, or drop the trailing comma so it packs differently. Either choice would bring back an exception that every later formatting run has to respect. I would rather accept one entry per line and let the existing comment carry the row structure. The KeyLefts and KeyTops arrays and the i % 4 and i / 4 indexing already encode the grid, so nothing is lost in meaning. The same reasoning applies to the KeypadKeys array in TfrmCalc.

This must be a whitespace-only pass. Before finishing I want to confirm that no token changes: no name, character literal, rectangle or tag value differs. The lambdas connected to Button1Click must still capture the same values and pass the same second argument, which is false for keys and Clear and true for Accept. The hide() at the end of the constructor stays. Alongside this file, the calculator form, the Calculate core file with its switch cases and one-line helpers, and the tests get the same treatment. In two test files the includes are reordered. In the keypad test, the header under test moves ahead of ScriptedPrompter.h. In the saving test, the includes end up in sorted order. Include reordering is the one spot where a change could matter if some header were not self-contained. I need to build after the pass, not just eyeball it.

The panel test already checks what matters here. The eighteenButtonsAtTheirPlaces data table pins every button's name, caption, tag and rectangle, including the Clear tag 67, the Accept tag 61, and their rectangles at top 87. The press-driven cases pin behaviour, such as the error message "Number exceeds row limit." and the cell text being kept. No new test is needed. The existing suite passing unchanged is the evidence that the reformat is neutral.

Finally, I should run the formatter over these files a second time and make sure it reports no further edits. That confirms the result is stable under the configured style, and that I have not hand-tuned something the tool would immediately undo.